The SerialNumberByDeviceName test fills the mock device's serial number with a raw copy of fixed length and its own manual clamping. This repeats logic that belongs in one shared place, so the test should use the mock's common way of setting fixed-size text fields.

Right now each case in the SerialNumberByDeviceName loop takes a reference to mock().dev().info and calls std::memcpy into SerialNumber. The length it copies is std::min<size_t>(32, serialField.size() + 1), so a short string brings its terminator along, and a string of 32 or more characters is cut off with no terminator. That hardcoded 32 assumes the size of SerialNumber, and the test is the only reason this file includes <cstring>. I would rather call mock::setField, which probably takes the fixed-size array by reference and so works out its size from the type, and then I can drop <cstring>.

I still need to check how setField handles a string that fills the whole field. It may behave differently from the current copy, for example by always writing a terminator or by padding the rest of the field. The cases whose serial fills the field edge-to-edge depend on that, so they should still produce the same expected length and buffer. Other tests that set mock info fields by hand could probably move to the same helper.